The render test hosts each inject host failures in their own way. One uses a map of error codes keyed by callback name, another sets a dedicated iterate error, and the abort check has its own answer, counter and threshold. Parameter storage, thread count and the smart-render extra are also named differently from host to host. Tests that mix these read inconsistently, and a failure cannot be scheduled on a particular call in a uniform way. I want one shared failure-and-recording vocabulary across the test hosts, and every test, including the finishing and compositing tests, moved onto it with unchanged expectations.

Today the finishing tests drive the fake host through public fields. `SetParam` and the compositing helper write into `host.params[index]`. The mask test sets `host.errors["PF_CheckoutPath"]` and later calls `host.errors.clear()`. The allocation-and-release test sets `host.errors["new_world"]` and, for each temporary, reassigns the whole map to a single "dispose_world N" entry. The glow loop does the same with "checkout_param N". These are the same kinds of knobs that the other render test hosts expose under other names, such as `iterateError`, `abortAnswer` and `abortAfter`, `threads`, and `smartExtra`. The shared host is moving to one interface. Parameter values live in `values`. Failures are armed with `Fail(name, error, n, sticky)` and cleared with `Heal()`, and calls are recorded as strings that tests can query with `CallsOf` and `Count`. This file has to follow, or it stops compiling.

The translation is mostly mechanical, but the map reassignments need care. `host.errors = {{release, ...}}` did two things: it dropped any earlier entry and armed a new one. With the new interface that becomes `Heal()` followed by `Fail(...)`. Without the `Heal()`, the "dispose_world" failure from the previous iteration would probably stay armed and make a later run fail at the wrong release. The glow-parameter loop is the same: each index has to start from a clean host so that only its own checkout fails.

For the arguments, I pass `1, true` everywhere here. The abort conversion in the other test maps `abortAfter = after` to `Fail("abort", ..., after + 1, true)`, so the third argument is probably the call number the failure starts on. The flag probably keeps it failing from then on. The old map failed every matching call for as long as the entry was present, so "from the first call, keep failing" matches the old behaviour. That matters for the path test in particular: it expects `pathCheckoutAttempts` to be 1 and `pathCheckins` to stay empty. For "new_world", any allocation during the run must fail, as before.

I keep `pathCheckoutAttempts`, `pathCheckins`, `disposals`, `liveWorlds` and `transforms` as they are. The other files still use `liveWorlds`, so that counter survives. I still need to check that the path counters remain on the host. Key strings such as "dispose_world " plus a number and "checkout_param " plus an index keep their exact form. That form has to match how the shared host names recorded calls, and I should confirm it with the host's implementation rather than assume it.

Alternatives would be a compatibility shim that keeps `errors` and `params` on the host, or a local helper in this fixture. Either would preserve two dialects, which is exactly what the unification is meant to remove. So I change the fixture's `SetParam`, the compositing helper's `values[kRenderCompositingMode]` write, and each error injection directly.

The tests themselves should pin down the same behaviour as before. A failed path checkout is ignored, leaves the flash untouched, and gives back nothing that was not given out. A second pass with `maskId` 0 makes no further checkout. A failed allocation returns `PF_Err_OUT_OF_MEMORY` with only the flash buffer alive. Each failed release returns `PF_Err_INTERNAL_STRUCT_DAMAGED` without leaking. A missing glow parameter ends `AfterSparks` with its error and draws no transform. If any expectation shifts after the conversion, it points to a semantic mismatch in the `Fail` arguments, not a product change.